The helpers in the Objective-C bridge and the preferences/overheat contract code use a mix of snake_case and camelCase names. The rest of the project uses camelCase, so call sites read unevenly and new code keeps copying the old style. I want the helper API named in camelCase throughout, with every caller updated, including the XML property-list writer that hooks NSPropertyListSerialization. The sources should also match the project's formatter settings. Nothing may change in behaviour: the writer must produce the same XML and the same errors as it does now.

This file builds XML plists by hand. `append_object` recurses over strings, booleans, numbers, data, dates, arrays and dictionaries. `xml_data` wraps the result in the plist element and turns it into an autoreleased data object. `data_with_property_list` and `data_from_property_list` replace the class methods on NSPropertyListSerialization. Non-XML formats go to the saved originals. For a failure, the replacement builds an NSError with an NSDebugDescription of "The object is not a property list." Every Objective-C type check and conversion goes through the `objc::` helper namespace: `is_string`, `to_string`, `is_boolean`, `platform_bool_value`, `double_value`, `int64_value`, `is_data`, `is_kind_of`, `is_array`, `array_get`, `is_dictionary`, `for_each_entry`, `make_data`, `make_mutable_dictionary`, `dictionary_set`, `replace_class_method`.

Those helpers are being renamed to camelCase across the project. The contract code is changing the same way: `resolved_preferences_path` becomes `resolvedPreferencesPath`, `read_overheat_state` becomes `readOverheatState`, and `os::read_file` becomes `readFile`. Once the bridge header only exports the new spellings, this file stops compiling. So I have to update every `objc::` call here to match: `isString`, `toString`, `isBoolean`, `platformBoolValue`, `doubleValue`, `int64Value`, `isData`, `isKindOf`, `isArray`, `arrayGet`, `isDictionary`, `forEachEntry`, `makeData`, `makeMutableDictionary`, `dictionarySet`, `replaceClassMethod`. Single-word helpers stay as they are, since their spelling is already correct in either style: `send`, `call`, `count`, `string`, `autorelease`, and the `Ref` type. I could keep old-name aliases in the bridge so this file could lag behind. I'd rather not. Aliases would keep two spellings alive, which is exactly what this rename is meant to end.

This file's own functions (`integer_text`, `real_text`, `is_real`, `append_base64`, `append_object`, `xml_data`, `data_with_property_list`, `install_xml_writer`) sit in an anonymous namespace. Nothing outside calls them. I'll leave them alone in this pass rather than mix a local rename into an API rename. That keeps this step mechanical and easy to check.

Running the formatter over the touched file also reflows two long lines: the three-way OR that builds the 24-bit group in `append_base64`, and the signature of `data_with_property_list`. They probably exceed the column limit. The two `replaceClassMethod` assignments get their continuation lines re-aligned because the callee name got shorter. The sibling files get the same formatter treatment: short case labels on one line, `struct stat info{}` without the space. I'll apply it consistently rather than hand-tune.

The edge cases are all about not changing meaning by accident. Several checks depend on their order. The boolean check must run before the number check, because platform booleans are numbers too. Dictionary iteration must still stop early when `forEachEntry`'s callback returns false for a non-string key. `int64Value` must feed the signed branch of `integer_text` exactly as before. I also need to check that each new helper name maps to the same implementation, not to a similarly named overload with different semantics. This applies especially to `isKindOf` against `kNSDate` and to `makeData` taking a std::string.

For tests, the important thing is that XML output stays byte-identical across the rename. A test should cover: a string needing escaping, true and false, a real versus an integer (including a large unsigned value), a data blob of one, two and three bytes so each padding case shows up, a date, empty and nested arrays, and a dictionary. It should also check that a dictionary with a non-string key and an over-deep tree both yield nil, plus an NSError carrying the expected debug description. Finally, a non-XML format request should still reach the original implementation.